The change notification on the document and the command-enable conditions are enum classes with hand-made bitwise operators. Combining two values yields a value that is not a named enumerator, and the "and" returns a bare bool, so a combination cannot be masked, kept or passed on as flags. Both should be real Qt flag types that signals and members can carry without these workarounds.

Today TZmena has an explicit Zadne = 0 member, an operator| that casts the ORed integer back into TZmena, and an operator& that returns bool. Oznam and the Zmeneno signal take a single TZmena, even though the comment says the signal carries any combination. So a combined change travels as a TZmena that names no enumerator, and a subscriber can test one bit but cannot narrow the set to pass it on. TKdy, used by TPrikaz::Povoleno, has the same pair of operators. Rather than add more hand-written operators (^, ~, |=), I use Qt's own QFlags: Q_DECLARE_FLAGS gives the typedef next to each enum, and Q_DECLARE_OPERATORS_FOR_FLAGS goes after the namespace closes, because the macro has to sit at global scope. Oznam and Zmeneno take the flags type. Povoleno becomes the flags type, still defaulting to TKdy::Klid.

Zadne goes away because a default-constructed flags value is the empty set, so anything that names Zadne needs to change. Checks of the form "co & TZmena::Uloha" now produce a flags value instead of a bool. In if conditions they probably still compile, but every use needs a look, and testFlag is clearer. Each connect to Zmeneno also needs checking against the new signature. A test should emit Uloha | Rozvrhy and check that the subscriber sees both bits set and Beh unset. It should also check that a command enabled for Vzdy is enabled in every state.